Every time work is posted to the main run loop from any thread, the SDL window host pushes another wake-up event into the SDL queue. Bursts of posts can flood the queue and crowd out real input events. One pending wake-up at a time is enough to get the main loop to run posted work.

Right now the wake-up handler registered with RunLoop::main() pushes an SDL event of type wakeEvent_ on every call. Nothing limits how many of these pile up. A producer that posts many tasks leaves the SDL queue full of identical wake events, and each one does nothing beyond the first. I want to coalesce them with a flag. The handler sets it with an atomic exchange and pushes only if it was previously clear. handleEvent clears it when a wake event arrives and returns early, so wake events never reach the input switch.

The handler may run on other threads and can outlive the host object, so capturing this is unsafe. I keep the flag in a shared_ptr to an atomic<bool>, which the header has to hold and which needs <atomic>, and the lambda captures a copy.

The ordering matters. I clear the flag when the wake event is dequeued, and posted work runs after that. Any post that lands after the clear pushes a fresh event, so no wake-up is lost. A test should post many tasks quickly and check that only one wake event is queued. It should also check that a post made after that event is handled pushes a new one.